The scenario flight test only confirms that a normal flight ends with the loop cancelled. It never looks at the report the recorder writes. So a report that is missing, unreadable, or wrong in content would still pass. I want the non-crashing scenarios to prove the recorder's whole ending: the single report file is written and decodes, and its contents match what the scenario flew. That means the aircraft title, the event count, the take-off, lift-off and final touch-down records, and a track that is sampled at the expected cadence. It matters because that report is the recorder's actual output.

Right now the `RecordMatchesWhatTheScenarioFlew` test checks two things. For the crashing case it expects no files in the folder and no exit requests. For every other case it only checks that `end` equals `recorder::LoopEnd::kCancelled`. The test harness already tracks `reports`, `exitRequests`, `ranIntoGuard` and `FilesInFolder()`, and `SecondsOf` converts timestamps into scenario seconds. So most of what I need is there already, and the normal path is simply under-asserted.

In the normal branch I want to assert the recorder's intended ending. That is: no guard was hit, exactly one exit request, exactly one report, and the folder holds only that report. Then I read the file as bytes, run it through `report::DecodeReport`, require `DecodeError::None`, and parse the JSON with nlohmann. That is why the fstream, iterator and json headers have to come in. Decoding the real file, rather than trusting some in-memory structure, is the point: it catches an encoding or writing fault as well as a content fault.

For content I check the following. `start_rec.Acft` equals the case title. The `event` array length matches the expected events. `take_off`, `touch_down` and `lift_off` are objects, and lift-off has a radio altitude under 100. The touch-down timestamp should land within a one-second window starting at the scenario's final touch-down. For that I need a per-case touch-down second. I also need a flag for whether the flight cruises above 15000 ft, because the track cadence changes up there. So `FlightCase` gets two new fields, and every entry in `Cases()` gets values. The crash case takes placeholders (0, false), since that branch never reads them.

The track check is where the edge cases live. The first sample should come no later than lift-off plus one second. After that, steps should be 2 s. But the period is decided on the tick, so any step that starts or ends above 15000 ft, or is exactly 120, may be long. Another exception is the final sample: it arrives with the second that completes the landed count, so a step of 1 is allowed only for the last sample. A third is the lost_link case, where samples stop while the link is down. There I exempt a step going from before second 31 to at or after 38. I'd rather exempt precisely than loosen the whole check to "step ≤ 120", which would hide a broken 2 s period.

To avoid the test passing emptily, I count 2-second steps and 120-second steps. Then I require that a long step appears exactly when the case cruises high, and that there are more than ten 2-second steps. That pins both regimes: a recorder that never switched to the slow period, or switched when it shouldn't, fails. So does one that barely sampled.

The touch-down seconds I put in for each case come from the scenarios' landing times and should be checked against them. Whether the JSON keys (`TS`, `AltMSL`, `RadioAlt`, `tracks`) match what the report writer emits still needs a look in the writer itself. It is also worth confirming that timestamps are integer seconds, so that the step equality of 2 and 120 holds.